Counted runs over large files are slow. Every block goes through the full block step, even the many that the chain turns down on a byte or two. Blocks the chain rejects with simple byte tests should be passed over far more cheaply. Hit counts, stop points, faults, progress repaints and the chance for the player to stop the run must stay exactly as they are now.

Today the counted-run case in runBlocks calls blockStep once per block until n blocks are done, a fault occurs, or the data ends. blockStep reads the block, walks the chain, does write-back, and then bumps blocksThisRun. Every kProgressEvery (4096) blocks it advances progress and checks stopRequested. So even a block that fails its first byte test pays for a read into the buffer and a full chain walk. My plan is to look at the whole blocks already in the file window and walk a precompiled form of the chain over them in place. That form holds only byte tests inside the block, and any other entry ends the walk in place. The walk consumes as many leading rejects as it can, then falls back to one normal blockStep for the block it could not decide, and loops.

To keep progress and stopping identical, I pull the counting out of blockStep into countBlockSteps(n). The in-place path must never count past a multiple of kProgressEvery without landing on it, so it has to cap each batch at the next boundary. The precompiled tests are probably derived from the chain and the block length, so startRun resets inPlaceBlockLength to -1 and they are rebuilt per run. The loop must still stop on runFault after a fallback step, and on endOfData. A test should run a counted run with rejectsInPlace on and off and compare hit counts, positions, progress calls and stops, including runs that cross 4096-block boundaries and window edges.